Our dialogs each set their own window flags. Notes, About, Color Settings and the comm-related prompts therefore behave differently from one another, and Qt::MSWindowsFixedSizeDialogHint only takes effect on Windows. The notes dialog should get the same close box and frame handling as the other dialogs on every platform, instead of relying on Windows-only flags.

FormNotes currently passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor. That hint is honoured only on Windows, so the frame is decided by the window manager elsewhere. The sibling dialogs are moving to one shared helper, DialogFrame::apply, called after the layout is built. They choose WithCloseBox or WithoutCloseBox in one place rather than combining flags and SetFixedSize by hand. Notes is a plain editing dialog, so WithCloseBox fits. I construct QDialog with only the parent and let the helper set the frame once the layout exists, since it probably needs the size hint to fix the size.

Unlike About or Color Settings, FormNotes never set a SetFixedSize constraint. Whether the helper now fixes its size, and whether that suits a notes box with a stretching Text1, needs a check. A test should confirm that the window keeps a close box and that closing still goes through the normal reject path, so the NotesChanged handling is unaffected.